A format condition on a column that has a value list is checked against the stored value, not against the text the user sees. For example, a condition written as "Status = Closed" never fires when the cell stores a code such as 3 and displays "Closed". Conditions on listed columns should match the displayed text, so formatting follows what users actually see.

Right now GridEXFmtConditions::Match takes only the row's values. For each condition whose ColIndex falls inside the values vector, it calls Matches on the raw QVariant. It knows nothing about the columns, so it cannot tell when a cell is shown through a value list. A condition written against the caption therefore compares against the underlying code and fails. I'll pass the GridEXColumns into Match, look up the column for each condition, and when that column has a non-empty value list, compare against column.CellText(cell). Converting the operand instead would break for operators other than equality, and it would need a reverse lookup from text to value.

I also have to skip a condition whose index is past columns.Count(), not just past values.size(). I'll leave null cells raw so null checks keep working. Every caller of Match needs the extra argument, which means a look at the model and delegate call sites. A test should match a listed column by its caption, match an unlisted column by its raw value, confirm a null listed cell stays null, and confirm an out-of-range index is ignored.